Summarising a statistics file from the command line keeps every point in memory even when the points are not printed, only their number. On large files this costs about 16 bytes of fresh memory a line for nothing. A summary without points should only count them.

Today summariseFile calls loadLikeTheWindow with only the file and decimal separator, so the default path keeps every point in a HugePageArray. writeResult then prints result.points.size() as the count, and it walks the points only when options.points is set. Without that option the whole array exists just to be measured. I'll give the loader a way to count instead of store, with pointCount kept in LoadResult and incremented on every point. With CountOnly the point callback returns right after counting, so the reservation is never made. I prefer this to a separate counting pass because the loader's line handling and texts stay identical on both paths.

writeResult must then print result.pointCount rather than the array's size, since points is empty when only counted. Its points loop still uses points.size(), which is fine because points are kept whenever options.points is set. The new parameter defaults to All, so other callers probably need no change, though they are worth a look. A test should check that the printed count is the same with and without the points option, and that CountOnly leaves points empty.